When a lowest-gain trade import is refused, the plan should carry no lowest-gain summary at all. Today that summary is filled in first and only cleared afterwards. Populating it only for a successful match makes the refusal path less fragile and easier to reason about.

In PlanTradeImport, the Lowest branch calls MatchForLowestGain and moves its matching into the shared variable. It then always assigns plan.lowest from the outcome and firstIn gains plus the proven flag. Later, the common refusal check pushes the refusal into plan.refused and calls plan.lowest.reset() before returning. The final result is correct, but it depends on the reset staying in that shared block. Anyone who reorders the code or adds an early return could leak half-meaningful gain figures from a refused matching.

I'll guard the assignment with !matching.refused inside the Lowest branch and drop the reset, because nothing else sets plan.lowest. The other method path never touches plan.lowest, so it is unaffected. A test should run the Lowest method on input that gets refused and check two things: plan.lowest is empty and plan.refused holds the refusal. A second test should confirm that a successful lowest match still fills in both gains and the proven flag.